The ISSNet provider source has drifted from the project's formatting style, along with several other NFS-e provider files. Some lines run past the column limit, including long SOAP body concatenations, a schema-name entry and an inline if/erase. Wrapped expressions break in odd places, and the switch in `NaturezaOperacaoDescricao` keeps each case label and its return on one line. Any formatter run over these files brings in unrelated whitespace noise, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour and no string contents altered.

Right now the ISSNet provider file mixes hand-wrapped lines with lines that are simply too long. The `tmConsultarLinkNFSe` entry in the 1.00 dialect's schema table carries a long xsd name that pushes the line past the limit. The `Corpo` expression in `Servico204` does too, as does the single-line `if` in `ValidarSchema` that finds and erases `FpNameSpaceCanc`. Other expressions are wrapped, but not where a greedy formatter would put the break. The `NameSpacesCancelamento` concatenation is one of them: the formatter fits more onto the first line and moves `Vsd("servico_cancelar_nfse_envio.xsd")` to the continuation. The 2.04 `NaturezaOperacaoDescricao` switch keeps `case X: return "...";` on single lines. That form the configured style evidently does not allow, since the same reshaping shows up in the Thema provider.

The cause is drift, not a bug. The sibling files I am touching in the same pass show the same pattern: the Kalana `ComCabecalho` body, the Betha `Servico202` body, the `kCondicaoBetha` table alignment, and the lambdas passed to `BindingABRASFv1` that now collapse onto one line. So I run the formatter over the provider sources rather than hand-editing this one file. Doing it all at once keeps later reviews of real logic changes free of whitespace churn.

I could fix only the over-long lines by hand and leave the case labels alone. But then the next formatter run would rewrite them anyway and the noise would come back. Changing the style rules to allow short case labels would clash with how the other providers are being reformatted. Accepting the formatter's output as is gives the one state that stays stable.

The main risk is touching meaning by accident. Every edit here has to be whitespace only: line breaks inside `+` chains of `std::string` pieces, indentation of continuation lines, and where a designated-initializer element wraps. The order of operands in each concatenation must stay the same, so the SOAP envelope `"<nfse:" + op + "><nfseCabecMsg>..."` and the namespace attribute string come out byte for byte as before. The string literals need care. The natureza descriptions contain accented text such as "Exigível", "Não Incidência" and "Exportação", and the formatter must not re-encode or split them. The schema file name stays one literal, only moved to its own line. In `ValidarSchema` the `if` keeps the erase as its only body once it wraps onto the next line, so the `return` after the wrapping still runs unconditionally inside the cancel branch. The `default` branch still delegates to `TComClassesDialeto::NaturezaOperacaoDescricao`.

Nothing outside formatting has to change. No declarations, headers or call sites are affected. It is still worth checking that the other providers covered by this pass build cleanly after reformatting, especially the ones with template arguments like `ConteudoDaRaiz<"...">`.

As for tests, existing behaviour tests should pass without any edits. Those that check the generated SOAP bodies, the cancel namespace wrapping around `CancelarNfseEnvio`, and the natureza-operação descriptions pin down that the output strings did not move. The check that matters most is running the formatter in check mode over these files and getting no diff, so the file stays in line with the style from here on.